A few source lines in the log tests and the index code run past the project's line width, so the formatter would rewrap them awkwardly. They should fit without changing what any test checks or how the code behaves.

In the RoomLogTest case OneMessageIsOneLine, the message text carries an embedded CR/LF and an imitation of a session banner, "** Session démarrée le 01/01/2000 à 00:00:00 **". The test only needs that fake banner to land on the same line as the message, with the line breaks flattened to spaces. It splits the file on '\n', expects three parts, and checks that the second starts with "[20:15:00] b  ob> un  ** Session". The seconds in the fake time play no part in that.

So rather than rewrapping the call, I drop the seconds and make the time "00:00", which shortens the string literal. The line-count and prefix assertions stay untouched, so the test still checks that a message with embedded line breaks, including a lookalike session line, takes exactly one line in the log. One of the other overlong lines gets the same treatment. The outside-log message in the background index test becomes just "secrète", and the long SQL trigger string in IndexStore::createSchema is split into two adjacent literals, which leaves the SQL text the same.